The FT232H I2C master drives SCL and SDA high on every chip. On a wired-AND bus that fights the pull-ups. The FT232H can pull these lines low only, and it should do that. The FT2232H and FT4232H cannot, so they keep driving both ways. At the 1m clock a 24LC256's data can arrive after the MPSSE samples it. Reads at that clock should be done twice and compared, and any mismatch should be reported as a bus error telling the user to try --takt 400k, never returned as data. Also, when libftdi is refused access while claiming the chip, the error should point to the device node's permissions.

Right now the master builds every Ft232hStrom from the clock alone, and the stop stream for a missing acknowledge is built the same way. So both lines are always push-pull. The chip's product is only used to pick the board and is then dropped. I'll decide the output mode once in the constructor from g.produkt: drive-zero only for the FT232H, push-pull otherwise. I'll keep it in a member so richteEin and the stop in fuehreAus pass the same mode to the stream. belege needs the UsbGeraet so that a KeinZugriff failure can be reported through usbNichtGeoeffnet, because libftdi opens the node again there. The header comment on pruefeBus should also describe freeing a device left mid-transaction without committing a write.

For the 1m problem I'm splitting uebertrage into two paths. uebertrageEinmal does today's single pass. uebertrageZweimal runs once into copies of the read buffers with no melder, then once for the caller, and throws BusFehler if the two reads differ. I'm not retrying quietly, because a silent retry would hide the timing fault. The double read applies only when the clock asks for it through zweimalLesen and the batch actually reads. Pure writes must not go twice, or the device would get the write twice. If the first pass returns anything other than Ok, that answer goes back unchanged. Tests should check that a read at 1m sends two requests and at 400k one. They should also check that a flipped bit gives an error naming ft232h:1-7, --takt 1m and --takt 400k, and that the setup bytes include the drive-zero command.